Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped unevenly, and one include block is out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that future edits stay small and reviews show only real changes.

In this test file two spots do not match the formatter's layout. In ClearingRoads, the "timer" entry opens its lambda on the same line as the label. In the clearing test, the range-for over the list of SecretBytes pointers is broken mid-list and aligned under the opening brace. Neither affects what the tests do: the roads list and the set of secrets checked (EnteredPassword, TypedPassword, NormalKey, StrongKey, NormalVerifier, StrongVerifier, MemoryTransferText and EnterText) stay exactly the same. The fix is to lay them out as the formatter does. The lambda moves to its own line, and the braced list wraps after the colon onto lines of its own.

I keep this to layout only. I don't reorder the list or split it into a named container, because that would mix a behaviour-neutral change with a real one. The same pass touches other files: it breaks over-long conditionals and calls, reflows initializer lists, and sorts <optional> before <stdexcept>. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.